When visual editing ends in the trim editor, the keyboard focus drifts to some control further down the sheet, and the column scrolls down with it. This happens whether the user confirms with Return or clicks the preview's Cancel. The user loses their place, and the top of the column ("Video length") can scroll out of view. The editor should open at the top of its column. When visual editing ends, the focus should go back to the picture's play button, and the column should stay where it was. Tests should lock in this behaviour.

Today, when the player emits trimmingFinished, PreviewWidget hides m_trimRow first and then calls refreshControls. The trim buttons live in that row and usually hold the focus, since trimming started by focusing the trim bar's start handle. Hiding the focused widget makes Qt pass the focus to the next control in the chain, which is probably somewhere in the options column. The sheet's QScrollArea then scrolls to keep that newly focused child in view. So two things go wrong: focus lands in the wrong place, and the column jumps.

I'll fix the focus at its source. In the trimmingFinished handler I refresh the controls first. Then, if the focus is inside m_trimRow and the play button is enabled, I move it to m_playButton, and only after that hide the row. Disabling the focused widget is also how Qt moves focus when the fields get disabled as visual editing starts. That hand-off shouldn't drag the column either. So in the sheet I'll subclass the scroll area: when the current focus widget is disabled or hidden, focusNextPrevChild goes through QWidget's version instead of QScrollArea's, and the scroll area doesn't ensure the new child is visible. A real Tab still scrolls, which is what users expect.

The test opens the sheet and waits for visual editing and the trim button to be visible. It finds the scroll area whose content contains moreOptions and asserts its vertical value starts at 0. It then ends editing once with Return and once with a click on Cancel. After each, it checks that the focus is on playButton and the value is still 0. The layout test should also assert the editor opens unscrolled.